Bird sex is stored as a bare number (0, 1 or 2), and every screen and export decodes it on its own with its own copy of "Samiec"/"Samica". These copies have drifted. One list shows "N/A" for unknown sex, others leave the cell blank or put a space. The same yes/no "delete?" confirmation box is also rebuilt in several places. I want one shared meaning of sex and one shared delete confirmation, so labels and prompts stay consistent and are easier to change.

In the pigeon list tab, CellText switches on pigeon.plec directly: 0 gives "N/A", 1 gives "Samiec", 2 gives "Samica", and anything else gives nothing. DeletePigeon builds a MessageBox with MB_YESNO, an exclamation icon and No as the default button, then checks for IDYES. The same logic is copied into the preview panel, the young-bird rows, the pedigree placeholders, the HTML export, the chooser filter and the eye-photo pairing. The bird editing tab even has its own local SexText helper. I'll move the decoding to a shared Sex.h, with SexOf(bird) returning a Sex enum and SexText(sex, fallback) giving the label. Each caller keeps its own empty-case text: "" in most places, " " in the pedigree, and "N/A" here, which I keep by testing for Sex::Unknown before calling SexText. An enum is better than a shared string function alone, because the filters and the 1-0/0-1 export column need to compare values rather than print them.

One edge case to check is what SexOf returns for plec values outside 0–2. The old switch here printed nothing for those, and making them Unknown would show "N/A" instead. For deletes, I'll use AskYesNo from WindowHelpers and keep each caller's title and message text. Tests should cover that SexOf maps 1 and 2 to Male and Female and maps 0 to Unknown. They should also check that the list column still shows "N/A" for unknown, and that No stays the default button in the confirmation.